Several Jet (Access-style) schema statements have no SQLite equivalent, so they fail today: adding a primary-key constraint to an existing table, adding several columns in one statement, changing the declared width of a text column, and dropping a column that views depend on. These need to work, and each must be all-or-nothing whether or not the caller already has a transaction open. Narrowing a text column has to be refused with a clear message if existing rows are too long. Its length check has to follow the new width. Views must survive a column drop.

The DbDdl namespace currently only builds DDL text, such as `columnDef` and `quoteName`. Nothing carries out the Jet statements that SQLite cannot express directly. SQLite cannot add a primary key to an existing table. It adds only one column per ALTER. It cannot change a column's type. Its DROP COLUMN fails when the schema afterwards no longer parses, which includes views that name the column. So each of these needs its own routine against a `DbConnection`.

Every multi-step routine has to be atomic, and the caller may already be inside a transaction. I write a small RAII guard. It calls `beginTrans` when `inTransaction()` is false, and otherwise opens a savepoint `mh_ddl`. Its destructor rolls back unless `commit()` ran, and it swallows any DbError from that rollback so the first error is the one that propagates. The nested rollback sends "ROLLBACK TO mh_ddl; RELEASE mh_ddl" as a single `execute`. I still need to check that `execute` runs both statements.

The primary key becomes a unique index named after the constraint. That is the closest thing SQLite offers without rebuilding the table. Adding columns is a loop of ALTER TABLE ADD COLUMN through `columnDef` inside the guard, so a failure part way leaves no columns added. For a width change, the obvious route is the usual table rebuild: create a copy, move the rows, drop the old table, rename. But that has to recreate indexes and triggers, and it rewrites every row for what is purely a declaration change. So I edit the CREATE TABLE text in `sqlite_schema`, the way SQLite documents for changes that leave stored content alone. I turn on `writable_schema`, update the text, set `schema_version` to the old value plus one, and finish with `writable_schema=RESET`, also on the error path.

The text editing is the delicate part. I split the CREATE TABLE body into top-level items, skipping over parentheses and any text in single, double, backtick or bracket quotes. Then I match a leading column name (quoted or bare) followed by CHAR, VARCHAR, NCHAR or NVARCHAR with a size. Names compare case-insensitively after unquoting, and doubled double quotes collapse. The width check constraint, a CONSTRAINT named "width:…" with CHECK(length(...)<=n), is replaced if it is there and appended if not. Its name comes from `DbEngine::widthCheckName`. Widths outside 1 to 255 are rejected. A missing table, or a table with no such text column, gets its own message. Before touching anything I count rows whose length is greater than the new width, and refuse with `DbError::TooLong`, giving the column, the row count and the width.

For dropping a column, I read every view in rowid order, drop them all, drop the column, and recreate the views in the same order. For a view the caller passes in the new-views list, matched case-insensitively, I use the caller's text instead. Listed views that did not exist before are created at the end. Dropping all views, not only the dependent ones, avoids working out which views depend on the column.

The declarations and the `Column` type need to go in the header, and `widthCheckName` has to exist on `DbEngine`. Whatever turns Jet statements into calls probably needs a look so it reaches these routines. Tests should cover these cases:
- Narrowing a column when some rows are too long raises TooLong and leaves the schema unchanged.
- Widening a column keeps the data, and the check constraint then enforces the new limit.
- Bracketed and quoted column names are found.
- A failure inside a caller's transaction rolls back only to the savepoint.
- A failing ADD COLUMN midway through a batch adds nothing.
- A column referenced by a view drops once a replacement view text is supplied.